When Vigilo is already running and I start it again, it just prints that it is already running and exits. That is fine with a tray, but on desktops with no tray host (stock GNOME, for example) the panel is the app's only window. Once I close that window I have no way back to it short of quitting. A second start should bring up the running instance's panel. If the running instance can't be reached, the second start should still end cleanly and not fail.

Today runApp handles a second start in two places, and both only print CommandLine::alreadyRunningMessage() and return ExitCode::ok. The first is when InstanceLock reports HeldByAnother. The second is when ControlServer's claim returns AlreadyRunning, meaning another instance that keeps its lock in a different state folder but shares this session's socket. Neither path talks to the running instance, so without a tray a user who closed the window has nothing to reopen.

There is already a control socket and sendControl for the command-line verbs, so I'll add a show verb to the protocol and have both paths call one helper. The helper prints the same message, sends Show, and returns ok. It ignores the reply, because the second start should end successfully either way. Before sending, it checks ControlSocketPath::addressProblem and skips the send if the address is unusable. On the lock path no QCoreApplication exists yet and the socket path hasn't been computed. The local socket probably needs an application object, so I'll create a plain QCoreApplication rather than a GUI one, since asking another process to show its panel needs no display. I'll also resolve the path through ControlSocketPath::forEnvironment(folders). The server path already has socketPath and an application, so it can pass socketPath straight through.

On the receiving side, handleControl has to open the panel for Show, and verbNames needs a "show" entry. Tests should cover a few things: Show over the socket gets an Answered reply and leaves the panel open. Show on a panel that is already open keeps it open. Show after the window's close button reopens it.